The Refresh button on the media page does nothing. It should rescan the optical drives and show the current list of media, with any disc tracks included. That way a disc inserted after startup can be picked up without restarting the program.

Today the refresh button is connected to an empty lambda that captures nothing. Its only content is a comment saying the optical drives will be scanned by a disc scanner when one exists. Startup in main resets the media list, runs scanDiscs so disc tracks come before the stored list, then loads the stored list. Nothing during a session repeats that. I want the button to rebuild the media list through refreshMediaList and then call mediaPage_->refreshRows so the table shows the result. I probably need the disc_scan header here for that. The lambda now has to capture this.

refreshMediaList should probably follow the same order as startup: reset, scan discs, load the stored list. It is worth checking whether reloading from storage throws away unsaved edits on the page, and whether a missing or empty drive is handled without error. A test should confirm that pressing Refresh with a disc present lists its tracks ahead of the stored entries. It should also confirm that after the disc is removed, those tracks disappear.